Writing an object file always replaces whatever file already has that name. Some callers need the opposite: write the object file only if nothing is at the path, and otherwise fail and leave the existing file as it was. This must also hold when another program creates the file while the bytes are still being written. On failure the user should get a clear message saying a file of that name is already there and was left alone, and no temporary file should be left in the folder. Without this, a careless write can silently overwrite someone else's file.

Today `vel_object_file_io_write` writes the bytes to a temporary file beside the target and then moves it into place. The existing test `ReplacesAnEarlierFileAndLeavesNoTemporaryFile` shows the result: any earlier file at the path is replaced, and only the target name is left in the folder. That is right for saving over one's own file. It is wrong when a caller, probably something like the archive check-in, must never clobber a file it did not make. I want a companion, `vel_object_file_io_write_without_replacing`, that keeps the temporary-file approach but refuses to replace.

The obvious shortcut is to check whether the path exists before writing and then rename as usual. That leaves a window. The write can take a long time for a large image, and anything created at the path during that time would be overwritten by the final rename. The no-replace decision has to be made by the final step itself. That means an operation that fails if the name is taken, such as a rename with a no-replace flag or a hard link followed by removing the temporary name. Which one works on every filesystem still needs a look, and a fallback is probably needed. When that step fails because the name exists, the temporary file must be unlinked. The error text must then be "File I/O error when writing to file." followed by a blank line and "A file of that name is already there; it was left as it was." Any other failure should keep its usual message.

The test should pin down three cases. The first is a plain write into an empty place, which succeeds with the right bytes. The second is a write onto a file that is already there. It must return false, give exactly that message, leave the other file's bytes untouched, and leave the folder holding only "x.velmoranth". The third is the race. I use inotify on the folder for IN_CREATE. A second thread waits for the first event, which is the writer's temporary file appearing, and creates the target with O_EXCL. A 32 MiB image keeps the writer busy long enough for that to land first. I record whether the other file was really made, so the test cannot pass vacuously. Then I expect the same failure, message, contents and folder listing as in the second case.

The new test needs `<fcntl.h>`, `<sys/inotify.h>` and `<thread>`. I clear the error before each failing call so the message check really comes from that call. Between the second and third cases I unlink the target so the race starts from an empty place.